Looking up a name in NameList::find is slower than it should be. Building the lookup key costs more than the work it does, because it only has to cap the name at the stored length and cut it at its first blank. The key must stay exactly as it is now, so that every name still finds its own entry.

Today find builds its key by calling capped(name, NameEntry::MaxName) and passing the result to cutAtBlank. The comment there says why the key has to be cut the way a stored name is: a name over 20 characters would otherwise never meet its own entry. The cost comes from how the blank is found. cutAtBlank probably goes through memchr or something close to it, and for a span of at most 20 bytes the call overhead outweighs the scan itself. I plan a small local helper, lookupKey, that takes the smaller of the name's size and MaxName, walks forward with a plain loop until it hits a space or that bound, and returns name.substr(0, i).

The result has to be byte-for-byte what the old pair returned, so the edge cases need care. An empty name gives an empty key. A name that begins with a space also gives an empty key. A name longer than MaxName whose first blank sits past the cap is cut at the cap. A blank exactly at the cap is never reached. Only a space counts as a blank, which I still need to check against cutAtBlank. Once find stops using capped and cutAtBlank, I also need to check whether anything else calls them. A test should compare the new key with the old one across these cases and confirm that names of 21 characters or more still find their entries.